Each time the player enters a map, including one visited before, the texture atlas is thrown away and every picture is uploaded again. Returning to a map should reuse the pictures already in the atlas and upload nothing. The atlas should be rebuilt only when a new map's pictures no longer fit, still keeping them together in drawing order so the frame takes few draw calls.

Today Render_Screen calls C.Reset_Atlas() whenever the scene pointer or the map file name differs from what the cache holds. That calls Start_Afresh, which clears Pages, Slots and Texels and bumps Owner. Every Image then holds a stale owner, so its slot is invalid and its pixels are placed and uploaded again. This happens even when the atlas still has room, and even when the map was on screen moments ago. I want to keep that reset, but put it off until it is actually needed. My plan is a Canvas flag, set by a new Reset_Atlas_When_Full, that Place checks at the points where it would otherwise open a new page. When the flag is set and Texels > 0, Place starts afresh instead. Start_Afresh clears the flag.

Two other approaches suggest themselves. One is to drop the reset altogether, but then a new map's pictures scatter into whatever gaps earlier scenes left, and the draw-call count goes up. The other is to reset only on budget overflow, which has the same scattering problem. Deferring the reset to the first new page keeps pictures that are already placed, while a scene that needs room still gets its pictures laid out together from that point.

Both page paths need the flag: the oversized single-picture page and the shared square page. Image_Slot now reads its owner and slot through image.Placement(), and the Image side of that still needs a look. A test should revisit a map and check that Atlas_Pages and Atlas_Texels stay the same. It should also check that overflowing the atlas triggers exactly one reset.